The listing-line scanners can only test sixteen bytes at a time against up to two characters. Searching long lines for a single character, such as a separator, needs a wider step that covers more bytes per test. That would make parsing large link-map listings faster.

Today this header offers only MatchSixteen. It returns a 32-bit mask with bit i set when byte i of sixteen equals either of two characters. It uses the vector compare where the target has one, and a word-at-a-time fallback otherwise. Scanners that want to look for a single character across a longer stretch have to call it repeatedly and stitch the results themselves. I want a sixty-four-byte, one-character form that returns a uint64_t mask. That fits the 64-wide masks the text helpers already use, such as OfUpTo64.

Rather than write a new vector path per target, I build it from four MatchSixteen calls, passing the character as both a and b. Each sixteen-bit result is widened to 64 bits before it is shifted into place, so the upper quarters are not lost. The caller must guarantee that all sixty-four bytes are readable. I also update the header comment to say the file now covers sixty-four bytes as well. A test should check that each bit position maps to the right byte across all four quarters, bits 16, 32 and 48 included, and that bytes with the high bit set are handled.